The plugin window is still a blank fixed-size dark rectangle: it has no transport or tape controls, no background art, and it cannot be resized. Musicians need the real shell. That means a header with settings, MIDI learn, add-tape, reset, start-all and play/stop buttons, a tempo readout and a global phase control, plus the tape area, the background, logo and signature. The window should resize within sensible limits, and its global controls should be MIDI-learnable. Opening the window or its overlays should not hitch. Closing it should not leave a MIDI learn waiting.

Right now the editor does almost nothing. Its constructor calls setSize with 960 by 640, and paint fills one flat colour. There are no children, no timer and no look and feel of our own. The processor already builds this editor from createEditor, so the whole shell belongs here. That covers the header buttons, tempo display, phase control with its label, the loop strip, the status bar, the settings panel behind a scrim, and the layout. The positions come from the EditorLayout functions rather than numbers in resized, so the layout can be tested on its own.

The look and feel needs care. Several plugin instances may have windows open in one process, and every window should share one ZarnLookAndFeel. I'll hold it as a shared_ptr obtained through a weak_ptr guarded by a SpinLock. While any window lives it is reused; after the last window closes it is freed, and a new window builds a fresh one. I also make it the default look and feel so that popups and tooltips pick it up. When the default changes I clear the typeface cache, because fonts resolved earlier would otherwise miss the embedded faces. A plain counter, touched only on the message thread, tells the destructor when the last window is going so it can reset the default to nullptr. Without that, JUCE would keep a dangling default after the shared pointer dies. A function-local static would be simpler, but it would outlive every window and tear down at an awkward point when the process exits.

Opening a glass overlay for the first time costs a blurred glass image and a shadow per panel size. I want that cost paid before the musician clicks anything, but not all at once in the constructor. So I warm the caches one size per message-loop turn through callAsync. Each step takes the first size, renders glassImageFor and shadowImageFor for that size minus the margins at the primary display's scale, and then queues the rest. A SafePointer stops the chain if the window closes partway through. If there is no MessageManager, as in some tests, nothing is scheduled.

The settings and MIDI buttons start disabled, because their panels cannot open yet and a live-looking dead button is worse than a greyed one. The global controls get MIDI target marks through findMidiAction by id, so learn mode can highlight them. The ids are global.StartAll, global.PlayStop, global.Init, global.Phase_Offset and global.ResetPhase. The destructor stops the timer and every panel animation, and clears the learn target. Otherwise a learn that is still waiting would bind whatever the musician plays next with no window on screen. On resize, any panel that is mid-animation stops and jumps to its final bounds at its new place, so it never slides toward a stale target.

Paint draws the cached background image, scaled to the window at the context's physical pixel scale, then the logo tile next to the settings button. The rule is drawn only when the width is at least ruleMinimumWidth, since narrower windows have no room for it. Last comes the "by zarn" signature, drawn twice: a paper-coloured shadow one pixel down, then an ink gradient on top. The signature rectangle's width is clamped with jmax so that tiny sizes never produce negative widths. Some things are placeholders for now: the tape faces report no bounds, the settings panel reports that it shows its Projects tab, and MIDI learn is never minimised.

Tests should pin down several things. The look and feel should be shared while two windows are open and reset to no default once both close. The learn target should be cleared on destruction. Painting should work at the minimum, default and maximum sizes and below the rule's threshold. The header children should land on the bounds EditorLayout returns. The tape-size setting should clamp to the range 0 to 2.